When soffice dies while a call runs against a workbook that is only a template (copied from and never changed), that call refuses the workbook's save for good. The workbook cannot be loaded again for later calls. A failed copy also leaves no reason behind, so a later paste cannot explain why the clipboard is empty. Template calls should recover on the next use, and callers should learn why a call failed.

Today Guarded calls Refuse on any exception, whether it comes from UNO or the standard library. So a template whose soffice ended mid-call is refused permanently, even though DocumentAlive would reload it on the next call. That check, editable and edited or not copied from, lives inline in DocumentAlive. I'll pull it out into Reloadable() so that Guarded can share it. Guarded should record the reason in a separate failure_ field. It should refuse only when the workbook is not reloadable or the instance is still running. FailureReason() returns the refusal if there is one, and failure_ otherwise. A closed workbook also gets its own reason.

A DisposedException means the bridge broke before soffice was reaped, so Running() may still be true. I catch it first, call Abandon(), and report the crash reason. Otherwise a template would be wrongly refused. Close needs the same catch. It should also treat a generation mismatch as gone. OfficeRange::Copy must clear the session clipboard on failure and store copyFailure. Tests should kill soffice during a template copy and check that the next call reloads the template, that the save is not refused, and that the copy failure reason is reported.